WS-Addressing marks in a WSDL are currently ignored. A binding or port that asks for WS-Addressing is parsed like any other extension, so generated clients and servers never learn that addressing is wanted. The parser should record which bindings ask for it, so generated code can send and check the addressing headers.

Today the parser treats every extensibility element under a binding, or under a service's port, the same way: handleExtensibilityElement takes it, and nothing records that the element was an addressing marker. The model reader that builds CViewOperation therefore has no way to set its addressing flag. My plan is for the parser to own an AddressingMarks member that reads such markers in parseBinding and parseService and keys them by binding. A public usesAddressing(binding) query on the parser then exposes this, alongside getSoapExtension. I am keeping the marks beside the parser's other per-document state rather than on Binding itself. A port's marker names a binding that the port merely refers to, and the mark should count for that binding whichever element carried it.

On a port, a marker must not become the port's address. So when readMark takes the element, the id is 0 and the address stays unset. Along with this, operations record each message's name and explicit Action, so the default and soapAction fallbacks can be computed in the reader. Tests should check three cases: a marker on the binding only, a marker on a port only, and no marker at all. They should also confirm that a port with a marker still keeps its real address.